When korvanctl starts the program detached (with --minimized), the long-lived program inherits korvanctl's stdin, stdout and stderr. If korvanctl's output is a pipe, for example when it is run from a script, under $(...) or piped into another command, the pipe stays open as long as the program runs. The reader never sees end-of-file and hangs. A detached start should let the caller choose that the started program gets no hold on the caller's standard streams, so korvanctl can exit and its pipe closes cleanly.

Today StartDetachedProgram forks, and the first child resets the signal mask, closes descriptors from 3 up to the report pipe and execs the program through a grandchild. Descriptors 0, 1 and 2 are never touched, so the grandchild keeps whatever korvanctl had. The close loop starts at 3 for exactly this reason. For a program that outlives its launcher, that is what holds a caller's pipe open. I want this to be the caller's choice, because other callers may rely on inheriting the streams. So I'll add a DetachedStreams parameter, and StartProgram will pass DetachedStreams::Null.

After a fork only async-signal-safe calls are allowed, so I'll open /dev/null with O_RDWR and O_CLOEXEC before the fork. That also lets me return false early if the open fails. Every path after it must close that descriptor: a pipe2 failure, a fork failure, and the normal parent path after report[1] is closed. In the child I'll dup2 it onto 0, 1 and 2. The duplicates don't carry close-on-exec, so they survive the exec, while the original closes on its own at exec. The open happens before pipe2, so null's number may be below keep and the 3..keep loop may close it early. That is harmless because the dup2 has already run by then.

A test should start a long-lived program with Null while the parent's stdout is a pipe. It should check that the reader gets EOF once the launcher exits, even though the program is still running. It should also check that the other mode still inherits the streams.